Batch mode can place the insertion point in a document, but it cannot change the text there. As a result, a scripted run cannot add text or page breaks before refreshing a table's page numbers. Users want `--type-text TEXT` and `--page-break`, applied in the order given at the placed insertion point, so that edits and a refresh can happen in one run.

Right now this file opens a document, moves it to a placement with `placeInsertionPoint`, and saves. Nothing makes edits. The command-line parser will collect the edits as a sequence of typed text and page breaks, kept in order, so I need one routine that walks that sequence at the insertion point. A page break maps to `hardPageBreak`. Text is UTF-8, but the document types host bytes. I plan to decode each code point with `decodeUtf8`, which currently sits in an anonymous namespace in the search code and has to be made public. Each code point then goes through the charset helpers: a CP1252 byte is typed directly, a special character is inserted with its set and number, and anything else becomes "?".

A malformed sequence decodes to an invalid marker. That marker should map to nothing in either table, so it probably comes out as "?", but this needs checking. The header should explain that "\n" acts as a hard return. I still need to confirm that `typeText` handles a newline byte that way. A batch test should cover edits made before "Later", including a page break, followed by a refresh, and should confirm that the listed pages move in a later run as well.